Outgoing MIDI from the instrument sometimes goes wrong when the main thread queues messages while the process cycle drains them. The process cycle can pick up a message before the main thread has finished writing it. Every queued message, such as an identity reply, should be sent whole and never lost or garbled. This matters under load, for example while the state is being saved or parameters are being automated.

In the process callback I loop while the m_toSend ringbuffer holds at least a size prefix. I peek that size, break out of the loop if it is larger than bytes or larger than jack_midi_max_event_size(out), then advance past the prefix and read size bytes. The writer on the main thread probably pushes the prefix and the payload as two separate writes. That means the reader can see a complete prefix while the payload is still missing or only partly there. The read then takes fewer bytes than size and passes stale or short data to jack_midi_event_write. It also leaves the buffer out of step, so the next prefix is read from the wrong place.

The fix is to check that the read space covers sizeof(size) + size before advancing. If it does not, I break and wait for the next cycle, just as I already do for a message that does not fit. Making the writer do one single write might work too, but the reader should not depend on that. Breaking rather than skipping keeps message order intact. The stress test should now require every identity request it actually sent to be answered, with no loss tolerated. It should also run state saves on the main thread during the test.